Several test files each carry their own copy of the helper that turns a parameter value into a gtest case name. The copies have drifted: one handles empty text, another skips the unsigned-char cast. Consolidate them into one shared behaviour so every parameterized suite names its cases the same way.

In this file, an anonymous-namespace caseName replaces every non-alphanumeric character with '_', casting to unsigned char before std::isalnum. It is used by childCountName for the ChildCount rows and by the ListEntries instantiation. Near-identical copies exist elsewhere. One maps empty text to "empty", which the ConvertUnknown suite needs because it passes "". Another uses std::replace_if without the cast, so negative chars reach isalnum. Two other files inline the same loop in lambdas. Patching each copy would keep the drift going, so I'll put one helper in the test namespace, in a shared header, and call it as test::CaseName here.

The shared version should probably keep the unsigned cast and the empty-text fallback, so no suite loses behaviour it relied on. Files already inside cirrolux::test can call CaseName unqualified, and the picture test can pull it in with a using-declaration. A check should confirm that every instantiation still registers with the same valid, unique names, including the empty-string case.